The screen-emulation source, and the ANSI, input, status-line and test-fake sources that sit next to it, mix two layouts. Some functions and loops are written in the expanded layout, with the body on its own lines. Others squeeze short bodies, single-statement loops, if/else chains and several switch-case statements onto one line. The inconsistency makes the code harder to scan and makes diffs noisier when someone later adds a statement to one of the squeezed bodies. I want these files to follow one consistent multi-line style, with no change in behaviour at all.

Today the screen code puts trivial bodies inline. Offset, the LocalScreen constructor, TheScreen, TheView and SetView are each one line. The clearing loops in ScrollWindowUp, ClearWindow and ClearToEol put their SetCell call on the same line as the for. PutChar's switch packs several statements into single case lines: the bell case bumps bells_ and notifies gView, the backspace case decrements cx_ and bumps gen_, and the carriage-return case resets cx_ and bumps gen_. Right beside these are functions such as FlushView and Reset that already use the expanded form. That mismatch is the whole problem. The code works, but it reads as though two different formatters touched it.

The approach is to expand every function body onto its own lines, put each loop body and each if/else branch on its own line, and give each statement in a multi-statement case its own line. One-statement cases that end in return or break, such as the line-feed case and default, stay on one line. Short guards like "if (gView) gView->Bell();" also stay on one line, because the target style probably permits those. I am not adding braces to single-statement loops. Doing so would be a bigger stylistic change than is wanted, and it would inflate the churn. Reordering or rewording anything is also out, because the goal is a diff that a reviewer can confirm is whitespace only.

The edge case to watch is control flow within PutChar's switch. Each expanded case must still end with its own return, with nothing falling through into the next label or into the SetCell path after the switch. The same care applies to the do/while in the ANSI tab handling, which only gets split across lines, and to the if/else chain in ApplyAttribute. A formatter will keep every else attached to the right if. Doing this by hand risks misreading which else belongs where, so I will rely on the formatter's output and review it rather than retype anything.

The same pass applies to the sibling sources:
- the ANSI translator (Scr, Plain, IsDigit, MoveBy, ApplyAttribute, the 'm' parameter loop, DoorPrint)
- the status-line drawing loop
- the input module (CarrierLost, TimeLeft, the idle and flush loops, DoorExit, ResetInputState)
- the test fakes (FakeClock::Advance, ScriptedKeyboard, FakeLine::Send, the DoorTest accessors)

That keeps the project consistent, instead of leaving this file as the odd one out. Any checked-in formatter configuration probably still needs a look, so that later runs do not collapse these bodies back onto one line.

No new test is required, because behaviour must not move. The existing suite that drives the door through the fake clock, keyboard and line should pass unchanged. That includes the checks that read screen rows and attributes through DoorTest::Row, Text and Attr, and anything that counts bells or checks the cursor after backspace and carriage return. If any of those results shifts, the reformat has accidentally changed control flow.